In a right-to-left (Arabic) form, a one-line input frame does not start its text at the right edge when the text itself is left-to-right. Latin text, and the dots of a password field, sit at the left of the box even though the form reads from the right. Multi-line frames already start paragraphs at the reading edge. One-line fields, including password fields, should do the same, so every field in a right-to-left form starts where the reader looks first. The tests should check this by rendering the field, not only by checking alignment properties.

Today the constructor of TInputFrame only corrects direction for the multi-line case. When FMemo exists and UiRightToLeft() is true, it sets the document's default text option to a right-to-left direction with an absolute right alignment. The one-line edit is left alone, on the belief that taking the application's layout direction is enough. It is not. Qt aligns an edit's text by the text's own direction, so "note" or a run of password dots is treated as left-to-right content and drawn from the left, even in an RTL widget. The existing editSpan test hides this. It checks QStyle::visualAlignment of the edit's alignment, which maps the default leading alignment to the right under RightToLeft and passes whatever the text looks like.

The fix is to give FEdit an explicit alignment when the UI is right-to-left. A plain AlignRight won't work, because a RightToLeft layout direction mirrors non-absolute horizontal alignment and would swap it back to the left. So it has to be Qt::AlignAbsolute | Qt::AlignRight, plus Qt::AlignVCenter to keep the usual vertical centring of a line edit. The memo branch keeps its existing text option, only moved under the same UiRightToLeft() check as an else of the FEdit case. I could instead force the text direction per string, but that would have to be redone on every SetText and edit. A fixed alignment works no matter what is typed.

The password case needs care. A password frame shows an eye button at its trailing end, so the text's right edge in an RTL form lies near the eye, not at the frame's edge. Any check of where ink lands has to look at a region that leaves out both the icon area and the eye.

For the tests, editSpan can now assert directly that frame.Edit()->alignment() includes Qt::AlignRight, which no longer needs the visualAlignment mapping. With that, the QStyle include goes. The old memo-only render test becomes a data-driven one covering one-line and multi-line frames in both directions, plus a password field in right-to-left. Each frame is 300 wide and 42 high, or 80 for the memo, holds the text "note", and is rendered offscreen. The test then finds the first and last columns of text-coloured ink in the strip from x=40, 220 wide and y=6 to 36. That strip stays clear of the leading icon and the trailing eye.

In right-to-left rows, the first ink column must be beyond 180. In left-to-right rows, the last ink column must be before 120. These bounds are a little looser than the old 200/100 because the strip is narrower and the password dots differ in width from the glyphs. The test is renamed to say what it pins down: text starts at the reading edge, not only that the memo follows the direction.